When we open an existing xlsx template and change it, LibreOffice shows the result with parts of the template's look missing. A centred title that we make bold comes out bold but no longer centred. A time written into a column the template formats for times comes out as a date, because the value is a date-time. People fill in prepared templates and expect them to look as designed. Changing one property of a cell should keep its other formatting, and a value should take on its column's number format.

At present the writer copies into the old styles part whatever cell styles libxlsxwriter writes for new content, with each fresh style moved up by an offset (XfBase). A fresh style knows only what our own call asked for. So FormatCells with bold on the template's title produces a style that is bold and has default alignment, and the centring from the template is lost. In the same way, SetCellValue with a QDateTime probably takes libxlsxwriter's own date-time format and ignores the time format that the template sets on that column. The code that can read the old look, with number format, font, fill, borders and alignment for each cellXfs entry, exists now only as CellStyles in the reader. The writer cannot use it.

My plan is to move that parser, together with the built-in number format table, the colour helper and the border side helper, into a shared styles unit and expose it as ReadCellStyles. The reader and the writer then both call it. The writer can look up the existing format of a cell, or the default of its column, and lay the new properties over it. This is better than adding more regex surgery like AppendChildren to the merge step. A second, hand-rolled parser would drift away from the reader's view of what a style means. The reader also already reports the differences from the file's first font, and that is the right base for "add bold, keep everything else".

There are several edge cases. Bold must be added to a cell's existing alignment and not replace it. A value written into a cell that has no style of its own must pick up the column's format. Custom numFmt ids must still move above the old ones when styles are merged. The whole merge of styles still needs a careful look when I change it.

The tests should check what LibreOffice really shows, not our XML. For the title, I convert to HTML, find the td that holds "Start list", and check that it has both align="center" and a bold tag. For the time, I write a name into column 1 and 10:30 on a date into column 3, convert to CSV, and expect "Mäkinen Liisa,,10:30" on its own line. Both tests skip when soffice cannot run.